The link simulator tool accepts too much input it should refuse. Nothing catches a receiver library passed as the transmitter library. The same is true of a transmitter parameter string that names an unknown parameter or doesn't parse, a user trying to set Rx_config themselves, a negative ignore-bits count, and a NaN noise value. These should each fail at once, with one clear line, a failing exit, and no run folder left behind. A run with adaptation turned off should also count as a complete adaptation and report the fixed CTLE and DFE settings it used.

Today the bad-input test in the simulator suite covers malformed numbers in --tx, --bits and --prbs. The simulator already has paths that should reject more. WithRxConfig now runs CheckRxParameterString before it places Rx_config first. RunLink calls CheckTxParameterString on a user's --tx-params. CheckModelRoot reads the model root out of the AMI_Init message, so the kelvane_rx library handed to --tx-lib is reported as "holds the model kelvane_rx, not kelvane_tx". I want the test to hold each of these to a specific phrase: "holds the model kelvane_rx, not kelvane_tx", "no parameter c9", "does not parse", "set by the simulator". For --ignore-bits -1 and --noise nan the output must at least echo the offending value.

Several of these failures happen only after the libraries are loaded, which is probably after the output folder could have been made. So the test checks that none of the folders a through h exist once the loop is done. That pins down that a failed run cleans up or never creates its folder. I give each case that names a folder its own folder name so one leftover can't hide another. The check calls access, so I need unistd.h.

The second test covers the fixed-settings path. With CTLEAdapt=0 and DFEAdapt=0 there are no adaptation steps to trace. Without a test, the verdict could report adaptation as not complete. I run 12000 bits with CTLE=9 and DFEtap1=3. Then I expect adaptation_complete to be true, chosen_table_index to be 9, and the first final tap to be 0.03 V, with a tight tolerance. I also expect no "NOT complete" in the console output. Whether the tap scale really maps 3 to 0.03 V still needs a look in the receiver model before I rely on that figure.